When the attached window is opened by clicking a StatusNotifier icon that sits low on a panel which reserves no screen room, switching tabs of different heights (545 and 745) misbehaves. The window keeps its top edge and grows or shrinks downward, so the taller tab can push its bottom over the icon it hangs from. It should instead stay on the icon's side and keep its bottom edge just clear of the icon as its height changes. Hot-key shows with no tray should keep today's behaviour: the top edge stays unless the bottom would leave the free area.

Right now, `frameUnderIcon` starts with the anchor, which `m_presence.anchor` works out from the click pointer or the show pointer. Suppose the show has a recorded frame (`m_shownFrame`) and the anchor lies inside the free area. Then it returns `AttachedFrame::keepingTop`, so every later height change keeps the shown top edge. That rule was meant for a window hung from the pointer alone, where placing it again from the anchor each time would make the window jump on every tab change. A StatusNotifier click on a panel that reserves no room is the problem. The icon lies inside the free area, so the same branch runs, and a window placed above a low icon grows downward toward and over that icon.

The fix I prefer is to use `keepingTop` only when no icon is shown, by adding `!m_presence.isIconShown()` to the condition. When there is an icon, the code falls through to `AttachedFrame::under` on every adjustment. For an icon at the bottom, that probably lines the bottom edge up above the icon, so the bottom stays put while the height changes. I could instead add a "keeping bottom" variant, but `under` already knows which side of the icon to use. Placing from the anchor is stable as long as the anchor does not move. I also want to tighten the comments on `m_shownFrame` and `placeForShow`, so it is clear the recorded frame matters only for a window with nothing but the pointer to hang from.

For the test, I'll widen the existing data-driven no-tray test. It gains a `statusNotifier` column and a row that clicks the status item with the pointer at (1800, 1066) on a 1920×1080 screen where the monitor and the free area are the same rect. The test cycles the height through 745, 545, 745 and 545. In that row it checks that the bottom edge stays fixed, with top equal to shown.bottom() + 1 − height. The no-tray rows keep the old check: top is the smaller of the shown top and 1080 − 8 − height. The left edge and the width of 428 must not change in any row.